When many files are saved together as one batch, cleanup of leftover temporary files from earlier killed saves is too broad and happens at the wrong time. Today any file in a touched folder that merely looks like one of our temporaries can be deleted, even if it belongs to another target or to the user. A batch save should only clear leftovers of the very files it is saving, after they are in place. A save that is killed midway should also leave no stray files behind.

Right now TFileBatch::Add creates each TPendingFile with folder cleaning turned off. It then records the file's folder in a cleanedFolders set under the lock, and the first file for each folder calls RemoveStaleTemporaries on that whole folder before writing. Commit syncs every file, calls Commit(false) on each one separately, and then syncs each folder. The stale scan therefore runs before anything is committed, and it covers every name in the folder that matches the pattern, not just the targets in this batch.

The shared API now takes target names. RemoveStaleTemporaries needs the folder plus the bare file names. CommitPendingFiles names a whole span of pending files through one child process. So I drop cleanedFolders and the per-folder cleanup from Add, which now only builds and writes the pending file. In Commit I gather raw pointers into a vector, along with a map from folder to the names of its targets. I take each name as the part of Target() after the last '/'. A std::map replaces the std::set, so the set include goes and map comes in. I call CommitPendingFiles once, and then for each folder I sync it before removing the stale temporaries of its named targets.

I do the cleanup after the commit, not in Add. That way it runs once per folder and only when the batch has gotten that far. If CommitPendingFiles throws, the catch turns it into RaiseCannotSave, and no cleanup happens for any folder. A test should show two things: a leftover temporary for a batch target is removed, while a similar name for some other file in the same folder survives.